During long real-time runs the four charts on the real-time page get sluggish. Each chart draws a smooth spline through up to about a thousand thinned, noisy points, and every repaint gets expensive. Between a column's lowest and highest sample the curve also overshoots, so it shows values that were never measured. Early in a run the animation restarts with every burst and falls behind the incoming data. Short runs should still animate smoothly, point by point. Long runs should redraw quickly and honestly, keep every sample and spikes, show one legend entry per chart, and keep hover working.

Today each RealTimeChart owns one QSplineSeries, m_series. On every flush that has new samples, it takes the whole thinned copy from m_samples.drawn() and hands it to m_series->replace. Series animations stay on while that copy has at most kMaxAnimatedPoints points and are switched off beyond that. Because the short series is replaced wholesale on each burst, its animation restarts every time and trails the stream. Once the run is long, the chart still draws a spline through roughly kMaxDrawnColumns × 2 points. A spline through dense, noisy data is costly to repaint. It also bulges past each column's min and max, which is wrong for a MinMaxDecimator display, where those two points are the whole truth of the column.

My plan is to split the two regimes across two series that share one chart and both axes. The first is a QSplineSeries, m_spline, for runs of at most kShortSeriesPoints samples. It gets only the new points since m_drawnFrom, appended one by one, so each point animates in from the previous one. The second is a QLineSeries, m_line, for anything longer. It gets the thinned copy in one replace per burst, with animation turned off. When a run crosses the threshold, the spline is cleared so it does not draw on top of the line. I considered keeping one series and swapping its type, but Qt Charts has no such swap. Converting a spline to straight segments means a different series class anyway. Keeping both alive from the start means nothing has to be re-added or re-attached to the axes mid-run.

For the pair to look like one curve, the line takes the spline's pen after both series are added to the chart, and both get the same name and point-label font. The line's legend marker is hidden, so the legend shows a single entry. The header comment on m_line records this sharing. clear() empties both series and turns SeriesAnimations back on, so the next run starts as a spline again.

Some edge cases need care. A single burst can jump from below the threshold to far above it. That case takes the long branch, so it has to clear whatever the spline already holds. In the short branch, indexing m_samples.points() from m_drawnFrom up to count relies on every sample still being stored individually at that size. The comment on kMaxDrawnColumns says every sample is drawn up to that count, and kShortSeriesPoints is far below it, so this holds. I'm also lowering kMaxDrawnColumns from 1024 to 512, which roughly halves what the line has to draw.

Outside this file, series() can no longer hand back a QSplineSeries. It becomes a QXYSeries that returns the line once the line has points and the spline otherwise, and spline() and line() are added as accessors. BMSMainWin connects the hover slots through series(), so each chart's hovered signal has to reach its hover slot from both series. Other callers of series() probably need a look too, since the return type changes.

A test should stream a long run in two bursts. The first, of 100 samples, stays under the threshold. The second brings the total to 3000. After that, the spline should be empty, series() should be the line, and every sample should be kept in samples(). The line should draw well under a thousand-odd points. Its last point should be the newest sample, and the x axis should end there. A single injected spike has to survive thinning as a drawn point.